The idle benchmark reports context switches only as one total for the whole process. When idle plug-in instances wake the host too often, that number cannot say which thread causes it: the host's main thread, JUCE's message thread, or our own send and receive threads. I want the per-run output and the summary to break context switches down by thread name, the same way CPU time already is. The summary should give switches per second per instance. Wake-ups are what idle instances cost a host beyond CPU, so they need to be traceable to a thread.

Right now `countContextSwitches` walks `/proc/self/task` and, for every thread, adds the `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches` lines from its `status` file into one double. `runCase` prints that difference over the window as a single `switches` line. The parent parses it into `CaseResult::contextSwitches`. CPU time, by contrast, is already read per thread with `readCpuSecondsByThread`. It is printed as `thread-cpu` lines and folded by name into `cpuSecondsByThread`, which `runAll` turns into a per-name table. Switches have no equivalent, so the report cannot tell whose wake-ups they are.

I'll split the reading into a per-thread function that returns a map keyed by thread id and name. Then `countContextSwitches` becomes a sum over that map. The total and the breakdown then come from one parser of `status`, and they can't drift apart. Keying by the pair of id and name, not by name alone, matters. Several threads often share a name, and the start and end snapshots have to be matched thread by thread before anything is summed. The main thread's `comm` is just the program name, so I'll label the task whose id equals `getpid()` as `host-main-thread` to keep it apart. The parent splits each output line into words. Spaces in a `comm` value would break that, so I'll replace them with underscores.

In `runCase` I'll take a per-thread snapshot next to the existing total before the window. After the window I'll print one `thread-switches` line per thread, with its delta. A thread born during the window has no baseline, so I'll use `count` and fall back to zero. A thread that exits during the window drops out of the end snapshot. It gets no line in the breakdown, but its starting count is still subtracted from the total, so the two can disagree. The parent adds each line into a new `switchesByThread` map with `+=`, so threads with the same name are summed.

For the summary I'll add a table after the CPU one, reusing `threadNames`, `valueOf` and `perInstance`. Each cell is switches divided by wall time, per instance, guarded against zero wall time. The rows come from `threadNames`, which is probably built from the CPU results. A thread that switches but never shows up there would be missing, which is worth a look.

Names also need attention. The kernel keeps at most 15 bytes of a thread name, and the CPU table already warns that longer names fall back to the program's, `tessarune_bench`. The send and receive threads have had long names, which put them under that fallback and mixed them with JUCE's message thread. I'm shortening them to "Tsrn send" and "Tsrn receive" so they fit and show up under their own names in both tables. The explanatory note in `runAll` then should mention only JUCE's message thread under the program name. These new names contain a space, so I should check that the existing per-thread CPU reader handles spaces in `comm` the same way I do here. Otherwise the same thread could appear under two different names across the two tables.

A test should check that the per-thread switch deltas add up closely to the reported total. It can't be exact, because the snapshots are taken at slightly different moments. It should also check that the main thread appears as `host-main-thread`, and that the sender and receiver appear under their short names with underscores instead of spaces. A thread created mid-window should be counted from zero rather than dropped.